The failure sweep test installs the same sweep machine a few thousand times. Each fresh install re-parses the machine description from its JSON text, which is wasted work that slows the sweep. The machine should be parsed once, and each fresh setup should reuse that result.

Today `Fresh()` calls `Load(machineJson())`. `machineJson()` only caches the string that `SweepMachine()` builds, so every `Load` still has to parse that JSON and turn it into a machine config. The sweep calls `Fresh()` for each case, so the same text gets parsed again and again. I want to cache the parsed `sim::MachineConfig` in a function-local static instead. It gets built once through `nlohmann::json::parse` and `sim::ParseMachine`, and `Fresh()` hands it to `Load`. That needs `sim/machine_description.h` included here.

This relies on `Load` having an overload that accepts a `MachineConfig` and treats it as read-only. That still needs a look, and an overload may have to be added to the module fixture, since a shared static must not be changed by one case and then seen by the next. The static is initialised lazily and thread-safely, and a parse failure would now show up on first use, as it did before. The sweep's expectations should come out exactly as they did.